When a face is degenerate and holds the same vertex at two corners, CFace3d::UpdateVertex replaces only one of them. Callers then delete the old vertex, so the face is left pointing at freed memory. Every corner that references the old vertex should be replaced.

Right now UpdateVertex asks IndexFrom for one index of pOld, calls SetRef on that slot, recalculates the normal and returns 1. If pOld is absent it returns 0. IndexFrom probably returns the first match, so on a face built as (a, a, b) only corner 0 changes and corner 1 still points at a. Callers free the old vertex right after the update, so that leftover corner dangles. My plan is to drop IndexFrom here and check all three corners with V(i). I will call SetRef on every match, call CalculateNormal once if anything changed, and return whether any corner matched. That keeps the 0/1 contract intact. I still want to check whether other code that uses IndexFrom, ReplaceVertexRecursive for example, makes the same single-match assumption.

The test should cover three cases. First, a degenerate (a, a, b) face updated to c ends up as (c, c, b) and the call returns 1. Second, an ordinary face changes only the matching corner. Third, a second call with the old vertex, which is now gone, returns 0.